When a table contains a field type the engine only carries, such as a Visual FoxPro varchar, or an integer field of an unusual width, opening it through TApolloTable leaves that field unreadable and every read raises. Such fields should instead appear as their raw stored bytes, so the rest of the record stays usable.

Right now engineReads counts a field as readable whenever typeRuleOf(f) gives a non-zero letter. That is too generous in two ways. First, some letters have a rule but no real decoder: general fields, pictures and the VFP null flags share the decode function of the unknown rule. Second, a rule with a fixedWidth only decodes that exact width, so an 'I' field with a width no integer has still has a letter but fails on every value. I am comparing rule.decode against the decode of typeRuleOf('\0', 0), because that names the "carries only" case directly and no list of letters is needed. I am also requiring fixedWidth to be zero or to match f.width. 'D' is exempt, probably because its reader copes with odd widths. A short comment will explain the rule.

The include of QScopeGuard is unused here and can go. The test edits a stored field letter to 'V' and to 'I'. It should check that ART reports ftBytes, that its bufferValue holds the stored bytes including the padding, that NAME still reads normally, and that posting an edit to the bytes field throws EApolloError.